The picture page of the properties dialog only works for objects that are bitmap objects themselves. For a picture object, whose fit mode and alignment belong to its picture part, the page shows default values and a confirmed change is dropped. The page should read and write the display settings that the object's picture page actually serves. For a bitmap object those are its own. For a picture object they are those of its picture part. Objects without a picture page should still get the defaults, and nothing should be written or recorded for them.

Today ReadPictureObjectValues and CommitPictureObjectValues take a TBaseBitmapSlideShowObject and call GetFitMode, GetAlignment, SetFitMode and SetAlignment on it directly. The property frame does a dynamic_cast of GetObject() to that class before it calls either one. Anything that fails the cast gets no values read, and Commit returns false. A picture object probably fails that cast, or at least does not keep its display settings on itself. So its picture page edits nothing, even though the object offers that page to editors.

I could special-case the picture object in the frame and reach into its picture part. But the object already says, through IPropertySupport, which pages it supports and which property objects serve each one. Those sources are what the multi-object editor uses for the same page. For kPicturePropertyPage I ask the object for its sources. I walk each IBaseMultiPropEditorSrcListItem and its GetObjects list. I take the first property object that is a TBaseBitmapSlideShowObjectBasicProperties, follow its Implementor, and query IBaseBitmapSlideShowObjectProperties from that. This gives one rule for bitmap objects and picture objects alike, and it keeps the page in step with whatever the objects decide to serve. It does not copy that knowledge into the UI layer. Exposing it as PicturePageSettings lets other callers and tests ask the same question.

There are several edge cases. An object that does not answer IPropertySupport, or does not support the page, gets nullptr. The source list may stay nil, and an item may not be a source-list item or may carry no objects. A property object may have no implementor. Each of these falls through to nullptr instead of crashing. If nothing is found, Read returns the default TPictureObjectValues. Commit returns false before it checks the values, before it records an undo step, and before it writes. The undo step is still recorded on the outer object passed in, not on the picture part. That matches the "Bild" step the header describes. The comparison against the old values still uses Read, so equal values record nothing.

Both functions now take TSlideShowObject, so the header needs its forward declaration and signatures updated. The frame's ReadObject and Commit drop their casts and pass any object through. The header also needs the settings interface and comments saying when nothing happens. The .cpp needs the source-list and properties-implementation headers.

Tests should check several things. For a bitmap object, PicturePageSettings edits the object's own settings, and a commit changes its fit mode and alignment. For a picture object, the commit reaches the picture part and records one undo step on the picture object. For an object with no picture page, Read gives the defaults and Commit returns false with no undo step. Values equal to the current ones change nothing and record nothing. Invalid values are still rejected.